A map in one Tiled format that points to a tileset or object template in the other format fails to load. Examples are a .tmx map using a .tsj tileset, or a .tmj map using a .tx template. Maps should load whatever format each referenced file is in, because Tiled lets users mix formats freely.

Today the choice between TMX and JSON is made only once, in read_map in the map-loading code. It checks the ending (.tmj or .json means JSON, .tmx means XML) and, for any other ending, looks at the first non-space character. After that, each reader assumes everything it references is in its own format. TmxReader loads an external tileset as XML, and JsonMapReader parses it as JSON. Templates are handled the same way. So a .tsj tileset named from a .tmx map fails as damaged XML.

I'll move the sniffing into MapParts::is_json and widen the endings it knows: .tsj and .tj for JSON, .tsx, .tx and .xml for XML. Both readers and read_map can then use it. Each reader needs its file-level tileset and template entry points made public and static so the other reader can call them. That means splitting a read_tileset_file out of the inline code and making JsonMapReader::read_tileset and read_template reachable. Tests should pin down each cross-format pairing, and also an unknown ending with leading whitespace before '{'.